The downloader tests generate their media streams and pages in a fresh temporary folder inside each test process. ctest runs every test in its own process, so the same media get regenerated over and over, which makes the suite slow. I want the media made once per build tree and reused by every test process. They must still be remade when the recipe for making them changes.

Right now `TMediaServer::MediaFolder()` keeps a function-static `QTemporaryDir` and calls `makeStreams` and `makePages` into it the first time it runs. That caching only lasts for one process, and since ctest starts a process per test, every test pays the full generation cost. A fixed folder from the build, `BRIVANTOR_TEST_MEDIA_DIR`, lets processes share the output. That is probably a compile definition that the build files still need to provide. Once processes share it, two of them can start generating at the same moment. So I hold a `QLockFile` next to the folder and set a stale lock time of 0, which I expect to leave stale detection to the PID check. I also drop the `QTemporaryDir` include from the header.

To decide whether the media are reusable, I read a "ready" marker holding a generation string. If it matches, I return early. If not, I wipe the folder, rebuild it, and write the marker only when the test has no failures. That way a half-built set is never trusted. Bumping the generation string forces a rebuild. A test should check a second call with the marker present regenerates nothing, and a changed marker triggers regeneration.